Some MP3s are not heard to their end. A VBR file without a VBR header gets a length the media framework first guesses from its opening frames and corrects only later. When such a song starts loud and turns quiet, the guess can be about half the real length: the song stops early, and the time strip keeps the wrong length, especially after an early seek. A damaged CBR file whose tail is zero bytes claims far more than its sound. Every MP3 should play once, to where its sound really ends, and the strip should show the corrected length.

Today the media song's pump ends a song by comparing the position against the length it was told. The existing pump test calls that case "within 50 ms of the length". That length is whatever the framework reported when the song opened. For an MP3 with no VBR header, the framework estimates the duration from the bitrate of the frames it has read so far and refines it as it reads on. So the first figure can be much too short or much too long. When it is too short, the pump stops the song early. When it is too long, as with a CBR file whose trailing bytes are zeros, the song can overrun what it can play, and the position may jump back or repeat. The strip and slider also keep the stale value, and a seek made before the correction can leave them pinned to it.

The remedy I want is to take the framework's end-of-stream as the song's end, not a length read earlier. Alongside that, the length shown in sharedState().player.Mp3Length, the strip and the slider should follow the framework as it revises the duration. I could instead keep the length check and widen its tolerance, or re-query the length only at open. Neither helps a file whose estimate is half its real length, and neither helps one whose header overstates its length by a factor of six. The stream's own end is the only value that is right in both directions. The position-lost case, where the song ends because the position can no longer be read, should keep working as it does.

The edge cases are a seek issued before the correction arrives, an estimate that is too long rather than too short, and a file that is mostly zero bytes. For that last one the end must come where the decodable sound stops, and the position must not go back. The pump unit test with a fake backend probably covers the mechanics, with first length, correction time, real length and an optional Forward press. The same fake backend has to be able to report a corrected length and an end separate from the length, and that backend code still needs a look.

This file needs a test against the real framework too. I build two files with gst pipelines. The VBR one is 20 buffers of white noise followed by 40 of a sine tone, at 4410 samples per buffer and 44100 Hz, so about 6 s, with the noise inflating the early bitrate. The CBR one is 120 buffers of tone at 128 kbit/s, with everything after the first sixth overwritten by zeros, so about 2 s of sound. For each I start a SinkRecording, play the song from the library, and wait for a position above zero. I seek to 1000 only in the VBR case. Then I poll until CurrentFileType returns to 0, tracking the furthest position, whether the position ever fell more than 500 ms behind that maximum after passing 1000, and the last Mp3Length.

The test pins down five things. The song ends. The furthest position lands within 400 ms of 6000 or 2000. It never went back. For the sought VBR file, the reported length is within 400 ms of 6000. The status panel is empty at the end, so no error notice is left for either file.